Fan coils and cassettes rated free-blowing (no duct, no grille) keep their catalogue air flow whatever external static pressure is asked for, so selections overstate their flow. Their flow should follow the maker's pressure correction, and any unit pushed to half its free flow or less, where its fan stalls, should not be offered.

For ducted units, DuctFlowAtPressure reads a fan curve and can subtract accessory losses. A free-blowing unit has no curve, only its catalogue flow, so that path does not fit. What fits is the maker's fitted factor, f = 1.2 - p/1000 - kQ + k ln Q with k = 0.004p + 0.15, where Q is in m3/s and p in Pa, multiplied into the free flow. The fit is not meant for small pressures, so below 10 Pa I blend linearly between the free flow at 0 Pa and the corrected flow at 10 Pa, using k = 0.19 there. I return std::optional<float> and not a zero or a found flag like DuctFlowAtPressure's. A stalled unit must be dropped from the offer, not listed with a tiny flow.

At zero, negative or no pressure the flow passes through unchanged. At 10 Pa and above, a factor under 0.5 gives nothing. Flows of zero or less need a look, since the ln Q term will not handle them. Callers that build the free-blowing offer still need a look so that they skip a unit when nothing comes back. Tests should pin down: an unchanged flow at 0 and negative pressure, continuity across 10 Pa, a blended value at 5 Pa, and an empty result once the factor drops below 0.5.